Rows sorted by a locale text ordering can come out differently depending only on how many distinct texts a run of equal keys holds. Short runs reuse earlier comparison answers, sometimes reversed, while long runs always ask the ordering again. Every comparison should come straight from the ordering, so results are the same whatever the run's size.

In SortRun, the compare lambda over a run's distinct texts keeps a list of earlier answers in runAnswers_, but only when the run has at most 16 distinct texts. Before calling how.compareText, it scans that list linearly. A pair seen in the same order gets the stored result, and a pair seen in the opposite order gets the negated result. That negation assumes the locale comparison is antisymmetric, yet the code right below says the merge sort must stay within bounds even for a comparison that is not consistent. So for an inconsistent ordering, short runs are ranked on answers compareText might not give, and long runs are not. Results then depend on run length. There is also a linear scan on every call, which eats into the microsecond the cache is meant to save.

Keying the cache by ordered pair would fix the negation but keep the size split and the scan, so I am dropping it. The lambda calls compareText and clamps the result to -1, 0 or 1. The ComparedPair struct, the runAnswers_ member and its reset in Sort all go with it. A test should use a deliberately non-antisymmetric ordering and check that the sort stays in bounds. It should also check that runs just under and just over 16 distinct texts are ordered by the same rule.